In transport and program streams (MPEG-TS, MPEG-PS), the play head the player reports does not match the picture on screen. In MPEG-TS libVLC's time runs ahead of the pictures by the file's clock lead. In MPEG-PS the time also wanders with how far libVLC reads ahead, so the time and the picture can disagree by a large margin. The reported time should be the time of the picture actually shown, in every container, and the picture and play head should change together after a start, a seek or a resume. This matters for frame-accurate work such as stepping, marking and seeking.

Today timeChanged carries libVLC's own reports, interpolated between them while playing by VlcTimeSource, and is emitted with each new picture. That is fine for MP4 or Matroska. In stream containers, though, libVLC's time follows the stream's clock reference, which leads the pictures. In MPEG-PS it also tracks the read position. So the number we hand on describes where the demuxer is, not what the widget paints.

The fix has two parts. First, we need to know the media's clock lead. The exact-frame fetcher already opens and decodes the file, so I will ask it to probe the clock. The answer comes back as a numbered request so that a stale answer for an older media is dropped. I will expose the result through mediaClock() and announce it with a mediaClockKnown signal. Reports are then taken less the lead. Second, subtracting a lead is not enough for MPEG-PS, because there the error is not constant. When a picture shown can be identified among the file's own decoded frames, the time locks to the pictures: from then on it is that frame's time plus the time since it was due. lockedToPictures() reports this state. A fixed offset alone, or trusting interpolation more, would still drift in PS, so matching real frames is the only reliable anchor.

Matching needs a small thumbnail of the picture on screen. displayFrame runs on libVLC's thread, so the GUI side raises an atomic flag. The callback takes the thumb and its due time under a mutex, and the match is run off that. Matches are tied to a run number, so a seek or resume discards an answer from the previous run. The search window and the trust distance are wider without an exact clock: 900 and 500 ms against 400 and 250. Still stretches cannot be identified. Those are retried picture by picture a few times, then once a second. A lock is re-verified every couple of seconds in a narrow window. A gap between pictures longer than kPictureGapMs means a stall or jump, and the pictures are found again. After a second without a picture the lock is dropped and libVLC's reports lead again.

Several edge cases shape this. On a slow network folder the probe may take long, so reports wait at most kClockWaitMs and are then taken as they come. In MPEG-PS a run's pictures are withheld until one is matched, capped at kWithholdMs, so that picture and play head move together. A fresh start shows its first picture at once. Seeking while paused does not ask libVLC to seek; resuming restarts from the play head. A seek made while a pause is pending keeps the seek's time instead of the last picture's. dropExactFrame gets an option to keep the current picture, so that replacing the exact frame does not flash libVLC's older picture.

Beyond this header, VlcTimeSource needs a lead, a notion of runs, and picture-driven timing through pictureShown and pictureTime. VlcVideoFrames::present should return a Presented value that says how the picture was presented, not only whether it is new. ExactFrameFetcher needs matched and probed signals, and the ticker should unlock on a stall. The class comment and the time() comment should now say the time is that of the picture on screen.

Tests should pin down several things: in a TS file the reported time equals the frame shown, and a PS file locks to its pictures. The end is also worth a test. libVLC's length can lie past the last frame, and a seek at the end past that frame must land on the last frame, with play then starting over from the start.